When the bus-device module cannot scan the machine, it hides the failure. If the set of present devices cannot be opened, or walking it stops on an error, RakeBusDevs still returns a normal count. Callers then take a partial or empty list for the whole machine. A failed scan should be told apart from a complete one through the return value, and GetLastError should give the Windows error that stopped it. The devices already found should still be listed and freed as usual. The test seam should be able to produce these failures so they can be tested.

Today RakeMachine calls SetupDiGetClassDevsW for all present classes. If that returns INVALID_HANDLE_VALUE, it releases the holder and returns 0. The walk then calls SetupDiEnumDeviceInfo with a rising index and breaks on the first FALSE, whatever the reason. RakeBusDevs adds RakeRecorded's count to this and returns the sum. A machine whose device set could not be opened therefore looks the same as a machine with no problem devices. A walk that dies halfway looks like a short machine. Nothing is reported, and the last error is whatever the later recorded-file code left behind.

I keep the export's signature. It is bound by name through RakeBusDevsProc, so an extra out parameter would break every caller. Instead I reserve a sentinel count, kRakeScanFailed, in the shared header, and set the Windows error with SetLastError just before returning. RakeMachine returns a small MachineScan holding the added count, a failed flag and the error. The error is captured with GetLastError right where the call fails, because later calls overwrite it. The recorded devices are still added after the machine's own, and only then do I set the last error and return the sentinel. That order keeps the file handling and node building from clobbering the error. The list still holds what was found, so the caller can free it with CleanupList as before.

Only ERROR_NO_MORE_ITEMS ends the walk well. Any other failure marks the scan as failed. I mirror that value as kErrorNoMoreItems (259) in the platform-free core header, so the parser and tests can use it without windows.h. A static_assert next to the existing ones ties it to ERROR_NO_MORE_ITEMS. When the open fails, the holder must still be released rather than destroyed, as it is today.

To test this, the existing recorded-list seam is the natural hook. It already names a file through the environment variable, and a real failure cannot be forced on a real machine. I split reading the file (ReadRecordedList) from using it, so it is read once and the text feeds both ParseRecordedDevices and a new ParseRecordedScanFailures. Two recorded line shapes are supported. "fail classdevs <error>" makes the open fail. "fail enum <index> <error>" makes the walk fail at that member. OpenDeviceSet and EnumDevice apply these by setting the recorded error and returning the failure value, and otherwise call the real APIs. Only the first line of each kind counts. Lines with missing, malformed or extra fields are skipped. The line splitting moves into a shared NextLine so both parsers read LF and CR LF the same way. A failure line never parses as a device.

Some edge cases matter. A recorded enum failure carrying 259 must behave as a normal early end, not a failure. An enum index past the machine's real device count is never reached, because the real end comes first. When the open fails, no machine devices are added, but recorded devices still are. The header comment on the seam also needs updating, since the seam can now shape the scan's outcome and not only add entries.

The tests should pin down several things. For the parser, cover no failures, each kind alone, both together beside devices and with tabs or double spaces, first-of-each-kind, and a set of rejected shapes including a negative index and a value past 32 bits. For the module, check that a failed open returns the sentinel with ERROR_NOT_ENOUGH_MEMORY and an empty list. A walk error returns the sentinel with ERROR_INVALID_PARAMETER while the recorded device is still listed and freed. A recorded end-of-list gives 0 and no failure. The fuzzer should also trap if a failure kind is unset but its fields are non-zero.